Two test files each define the same helper class that records the URLs handed to the desktop. Each one also pulls in its own generated meta-object file just for that class. The recorder should be defined once and shared by both test suites, so the duplicate copies cannot drift apart.

Right now HelpViewerTest defines a Q_OBJECT class UrlRecorder inside its anonymous namespace. It has a list called opened and an open slot that appends each URL to it. The file ends by including HelpViewerTest.moc so that moc-generated code exists for that class. MainWindowTest has a byte-for-byte copy of the same class and includes its own .moc. Keeping two copies means any future change has to be made twice. It also forces both test sources through moc just for a trivial helper.

I'll move the class into a shared UrlRecorder.h and include it from both tests. Once the class is gone from HelpViewerTest, that file has no Q_OBJECT left in it, so the trailing moc include has to go, or the build will look for a file that isn't generated. The new header needs moc processing in the test target, which the build setup probably still needs checked. The existing tests that use opened and connect to open should keep working unchanged, since the interface stays the same.